The wipe result dialogs have two problems. A long message can be cut off because the dialog keeps a fixed size. A run the user stopped on purpose shows the same "failed" icon and title as a real failure. The dialog should always show its whole message, and a cancelled run should look like a warning rather than an error. Users need to tell the two cases apart at a glance.

Today WipeResultDialog builds a fixed 460-by-190 window. The icon is a local QLabel and the title label isn't kept. The wrapping text label has a fixed rectangle, and the OK button sits at a fixed y. When the screen puts longer text into nodeLabel(), such as a partly-erased message that names the bytes kept free, it gets clipped. Nothing lets a subclass change the icon or title after construction, so WipeFailViewController can only say "failed".

I'll keep the title label and the icon as members, exposing the icon as protected to subclasses. I'll add setText(), which sets the text, grows the label to heightForWidth at its current width but never below the starting height, moves OK just under it, and resizes the dialog to fit. This is better than callers writing through nodeLabel() and then fixing geometry themselves. WipeFailViewController gets showAsCancelled(), which swaps in the warning icon and the "Erasure cancelled" title. The wipe screen has to call these, probably with its own result text. A test should check that a long message fits its label, that OK sits below the label and inside the dialog, and that a cancelled run shows the cancelled title.